A quick double click on the bag button in the game's interface opens the inventory menu with the first click. The menu's close cross sits over that same button, as in the sample, so the second click closes the menu right away. Players who double click by habit see the menu flash and vanish. What is wanted is for the second click of a quick double click on the bag button to leave the menu open, while a click made once the menu is showing still closes it.

Right now `InventoryMenu::Open` stops the scene, shows the frame and enters the inventory, and nothing more. The press that follows about 120 ms later reaches whatever lies under the cursor. The test menu layout in this fixture is only a bare layout holding a `quitButton` with no size or position, so it cannot reproduce the overlap. I first make `writeInventoryMenu` describe the sample's geometry: a full-screen percent layout, with a 40×40 quit button anchored at its centre at 446/480 across and 1 − 294/320 down. That puts the cross at (446, 294), the same point the test clicks to open the menu.

For the fix, I open the menu and, only when it was not already open, ask the input manager to `holdPresses()`. Book::Open handles its own double clicks the same way, and DocumentsBrowser::ShowDocument holds presses on every page it shows, so all three hold the rest of a double click. A debounce on the quit button alone would miss other controls that might sit under the bag button. The `!isOpen()` guard keeps a repeated Open on a menu that is already showing from swallowing a real click.

The new test enters play, pauses, clicks (446, 294) and asserts that the menu is open. It then advances 120 ms, clicks again and expects the menu still open. After another pause it clicks once more and expects the menu closed, which shows that the hold ends rather than blocking the close button for good. How long `holdPresses` holds still needs a look, to be sure the pause clears it.